Today the editor's right-click menu offers only its own editing items, so a window-level command such as evaluating the selected text ("求值选中") can't be reached from it. Users who select an expression should be able to right-click and evaluate it in place. Window commands should appear after the editor's own items, and commands that act on a selection should be disabled when nothing is selected.

CodeEditor::createContextMenu currently builds undo, redo, cut, copy, paste, delete and select-all, then calls extendMenu_ if one is set. That hook hands over the raw QMenu. Each caller would have to place its own separator and work out from the editor whether text is selected to set enabling. I want instead a small registry: a caption, a callback and a needsSelection flag per entry, stored in a vector. createContextMenu appends these after a separator, and only when there are any, so the stock menu stays unchanged. The enabling uses the same `selected` state the editor already computes for its own items. MainWindow::wireCommands then registers "求值选中" from byName with needsSelection true, but only if that command exists.

The test registers one command that needs a selection and one that does not. It checks the full ordered list of captions, including separators. With no selection, the first command is disabled and the second is enabled. After setSelection(0, 2), a fresh menu has the first command enabled, and triggering it runs the callback exactly once.